The SQL Server emulation falls short in several places that tools reading and updating large values run into. `UPDATE t SET col.WRITE(piece, offset, length)` is rejected instead of changing part of a (max) value in place. `DATALENGTH` of a large stored value is slow because the whole value is loaded just to get its size. `CAST(CAST(x AS nvarchar(...)) AS varbinary(...))` returns the text bytes, not the UTF-16 bytes SQL Server returns. A `CASE` whose branches return a LOB column loses the LOB column type in result metadata. Each of these should match SQL Server.

Today the UPDATE SET loop reads each target with `readName` and looks up `cparts.back()` as a column. For `col.WRITE(...)` that last part is "WRITE", so the statement probably ends with error 207, invalid column name. `functionCall` sends `DATALENGTH` through the generic mapping, which probably lands on `tds_datalength`. `castCall` always emits `tds_cast`/`tds_try_cast` on the translated argument, so an inner nvarchar cast gives plain text and the outer varbinary cast turns that text into bytes without knowing it was meant to be national. `itemTypeSource` takes a type from a bare column reference or from a CAST/CONVERT. A CASE expression matches neither, so it gets no column type at all.

For `.WRITE` I detect a name of two or more parts ending in WRITE and followed by "(". I look up the part before it as the column, and I split the parenthesised arguments on commas at depth zero. Exactly three arguments are required, otherwise it is a syntax error. Only LOB varbinary, varchar and nvarchar columns qualify. Anything else raises 258, "Cannot call methods on ...". The assignment becomes a call to a new SQLite function that takes the column, the three arguments, and an encoding flag ("n", "c" or "b"), so a text piece becomes UTF-16, Windows-1252 or raw bytes to match the column. The function handles the runtime cases: a NULL column fails with 5302, a NULL offset appends, an offset below zero or past the end fails with 7135, and a NULL length replaces up to the end. After the closing paren a comma continues the SET list. I prefer this to rewriting the statement as substr/concatenation SQL, because that rewrite would have to handle byte offsets for UTF-16 text and reproduce SQL Server's error numbers.

For `DATALENGTH` I emit a CASE on `typeof(x)`: for a blob I use SQLite's own `length()`, which gets the size without pulling the value through a user function, and anything else still goes to `tds_datalength`. The argument's SQL appears more than once in that text, which is acceptable for a length query. For a volatile expression it is still worth a thought.

For the nested cast I only special-case an outer CAST, not TRY_CAST, to a binary type whose argument is exactly another CAST whose type is a national character type. `matchParen` on the inner call must close right before the outer AS; otherwise something like `CAST(CAST(a AS nvarchar(10)) + b AS varbinary)` would be misread. In that case the call becomes `tds_ncast`. It gives UTF-16 bytes cut to the declared length for text input, and falls back to the normal cast for anything else.

For CASE I scan at depth zero for THEN or ELSE followed by a plain name (not NULL) that ends right before WHEN, ELSE or END. The first such branch sets `typeColumn`/`typeQualifier`. If none is found I return without setting a type. Branches that are expressions are skipped, so `THEN col + 1` does not give its column's type.

Tests should pin down the following. `.WRITE` appends with a NULL offset, replaces in the middle, and cuts to the end with a NULL length. The errors appear on a NULL column, on a bad offset, and on a non-max column. An nvarchar piece lands as UTF-16. `DATALENGTH` is right for blob, text and NULL values. `CAST(CAST(N'ab' AS nvarchar(10)) AS varbinary(max))` gives four bytes and respects a short target length, and TRY_CAST keeps its old behaviour. A `CASE WHEN ... THEN lobcol ELSE NULL END` column reports the LOB type.